Building the alarm code against current Qt produces a stream of deprecation warnings, because every hard-coded string in the tree-building, missed-alarm review, alarm-information and test/bench code uses Qt's old global UTF-16 string literal suffix. That suffix is on its way out, so the warnings drown out real ones and the code will stop compiling once it is removed. I want these files to build cleanly using Qt's supported string-literal spelling. Every piece of text the program produces (tree node ids and labels, dialog messages, information text) has to stay exactly as it is today.

In this file the tree helpers build all of their text by joining UTF-16 literals written with the `_qs` suffix onto numbers and locale names. `yearKey`, `monthKey` and `dayKey` make the node ids. `alarmWord`, `monthText` and `dayText` make the labels for the actual and on-screen forms. `tweakMark` and `alarmText` make the alarm lines, `BuildTreeNodes` makes the "alarm_" ids, and `AlarmIndexFromNodeId` parses those ids back. Nothing about the logic is wrong. The problem is only how the literals are spelled.

`_qs` is the global literal operator that newer Qt versions deprecate, probably because it sits in the global namespace instead of an opt-in one. Qt's replacement is `_s`, which lives in `Qt::Literals::StringLiterals`. It also gives a QString built at compile time from a u"" literal, so the strings, and the cost of making them, should not change. The missed-alarm review code, the alarm-information text, a benchmark and a settings-file test all use `_qs` too, so I'll switch all of them together. That way no caller is left still producing the warning.

The file needs `using namespace Qt::Literals::StringLiterals;` at file scope, before `namespace dorvane`, so that `_s` resolves. I could wrap every literal in `QStringLiteral(...)` instead, but that is noisier and splits the code across two styles. I could also pull in the broader `Qt::Literals` or `Qt::StringLiterals`, but that brings in more than I need. The narrow namespace is the one Qt documents for this purpose. Each translation unit gets its own using-directive rather than one placed in a shared header, so I don't leak it to every includer. One thing still needs a look: whether any other file in the project uses `_qs` or relies on it being global. A file left behind will keep warning, and will break outright once the operator is removed.

Where a literal meets a `char16_t`, such as the `u')'` or `u':'` endings, the expression stays a QString plus a character, so the concatenation behaves the same. The ternaries in `alarmWord` and `tweakMark` have both branches as `_s` literals, so their types still match. The `(EXPIRED) ` ternary pairs a literal with `QString()`, and that is fine too. Since the suffix is one character shorter, the `expired` declaration in `alarmText` now fits on a single line. I'll let the formatter reflow it there and in the other files rather than fight it. That reflow is whitespace only.

`AlarmIndexFromNodeId` still checks the "alarm_" prefix and reads from offset 6. Because the literal text does not change, the prefix and the offset stay consistent. I need to keep that in mind if anyone ever edits the prefix.

Tests should pin down that the output is the same character for character. That means the exact year/month/day/alarm node ids, and the month and day labels in both `TreeForm::Actual` and `TreeForm::OnScreen`, including the singular "alarm" against plural "alarms" and the double-space-parenthesis form. They should also cover the " (A) ", " (L) " and single-space tweak marks, the "(EXPIRED) " prefix appearing only on screen, and `AlarmIndexFromNodeId` turning "alarm_N" back into N and anything else into 0. Finally, the build should show no literal-operator deprecation warnings for these files.